During a throttled copy, the speed display reports how fast the disk handled a single chunk, not the rate at which the transfer is actually moving. On a fast disk this reads hundreds of times higher than the real throttled rate, so users see a misleading KB/s figure. The shown speed should reflect the real transfer rate.

The copier throttles a file by working on it in chunks on its own thread. Whatever emits RateChanged probably divides the chunk size by the time the disk spent on that one chunk. The pauses between chunks are left out, so on a fast disk the number is far above the throttled rate. The fix I want is to measure bytes moved against wall-clock time since the transfer started, pauses included. I prefer that to a per-chunk figure that adds the sleep, because it settles toward the true rate and does not jump around. Where exactly the rate is computed still needs a look in the copier source.

The existing test copies a 10 × 512000-byte file and expects it to take 1000–1700 ms, so the throttle runs at about 5120KB/s. I'll collect every RateChanged string. I expect exactly 10 updates, one per chunk; that count pins down the chunk size, so it may need adjusting if the chunking differs. Each string should end in "KB/s" and parse to a value between 2500 and 12000. That range allows for early-chunk jitter but rejects the old inflated figures. The final value should fall between 4000 and 6500, close to the nominal rate.